In the screensaver settings dialog, editing one control rewrites every setting in that control's group. Values the widgets cannot show exactly are lost on an unrelated edit. For example, a stored diagonal gradient, which appears as the last choice, is replaced when only a colour changes. Each edit should write only the setting the user actually touched, and leave everything else as stored.

On the layout page, the handlers StretchOptsChange, PicPosClick and PicLayoutChange each call Store() with no argument on their binding group (stretch_, position_, grid_). That copies every bound widget back into the settings. Most of these handlers ignore the QObject* they receive, so the group cannot tell which control fired. The other pages have the same pattern: background, transitions and pictures. I will pass the sender into Store so the group writes back only the setting bound to that widget. I prefer this to special-casing each handler, such as guarding the gradient direction by hand. The binding already knows the widget-to-setting mapping, so one rule covers every page.

PicPosClick already returns when sender is null. The other handlers do not check, so I need to confirm how Store treats a null sender. The ExportBlock header now lives under saver/, so the include here and in the sibling pages moves with it. A test should change one control in a group and check that a sibling setting holding a value the widgets can't show stays unchanged. The clearest case is a diagonal gradient surviving a colour change.